The benchmark compares the host process call with the core's processBuffer, but it always runs the host call with no input event list. Some hosts hand the plug-in an event list that takes a lock on every call. In that case, how often the plug-in queries the list, and what each query costs, becomes part of the per-block overhead, and today nobody can see it. I want the benchmark to also measure the host call with such a list, both empty and holding a few notes. It should report how many count queries happen per block, and print the cost ratio against the call without a list.

Right now BM_HostProcessCall builds a VST3Plugin inline. It initializes the plugin, sets it up for realtime 32-bit stereo blocks of kFrames, activates it, and runs process on a StereoProcess that has only output parameter changes attached. After the loop it deactivates and terminates. inputEvents is never set, so event handling doesn't show up in the measurement at all. In main, any name starting with "BM_HostProcessCall" is treated as the single host figure, and it is divided by the two core figures selected by flushToZero:1 and flushToZero:0.

What's missing is the case where a host supplies an IEventList whose methods are expensive. Some hosts guard each call with a lock. If the plug-in calls getEventCount inside a loop, or once per sub-block, every one of those calls pays for the lock. I want the benchmark to show both the time and how many times the count is read, because that count is the figure that points to a fix on the plug-in side.

I'll turn the benchmark into one with an "events" argument. 0 means no list, so the existing baseline stays as it is. 1 means an empty locking list. 2 means a locking list with four notes spread over the block, alternating note-on and note-off, at offsets i*(kFrames/4)+7 so none of them sits at zero. The list implements IEventList with a std::recursive_mutex taken in getEventCount, getEvent and addEvent. It uses recursive because I can't be sure the plug-in never re-enters the list while holding it. getEventCount increments countCalls. queryInterface returns kNoInterface and the refcounting is a no-op, which is fine because the list lives on the stack for the whole run. getEvent bounds-checks the index and returns kResultFalse when it is out of range, instead of reading past the vector. I could have written a separate benchmark function per case, but one parameterized function keeps the setup identical across cases, and that matters for a ratio.

The setup and teardown go into a small RAII ActivePlugin struct, so that any early exit still deactivates and terminates. It holds the IPtr constructed with false, as the plugin is now. countCalls is turned into a per-block counter by dividing by iterations, with iterations clamped to at least 1 to avoid dividing by zero. One thing to keep in mind is that the counter does not accumulate over warm-up and repetition runs, as the list is local to each call of the function. Each benchmark run creates its own list, though, so the counts don't leak across arguments.

main has to change its matching. A prefix match on "BM_HostProcessCall" would now catch all three arguments, and the last one seen would win. So host matches "events:0", and a new hostLocking matches "events:1". The core names use flushToZero, so they don't collide. The existing host/core ratios keep using the events:0 figure, so their meaning doesn't change. A new line prints hostLocking/host when both are positive. The events:2 case is left out of the printed ratio on purpose. It also does real note work, so its time mixes lock cost with synthesis; its counter is the interesting part. The header comment should explain the second figure, and I need to add <mutex>. std::max probably already comes in through an existing include, but I should check that <algorithm> is there.

There's no separate test here. The run itself is the check. With events:0 the count_calls_per_block counter should read zero, since the list is never attached. For events:1 and events:2 I'll look at the value to see how many times the plug-in asks for the count per block; ideally that's once. The printed ratio for the empty list should stay close to 1, and if it doesn't, the plug-in is spending noticeable time on the host's list even when there's nothing in it.